When the device link drops partway through a firmware upgrade or a retry, the dialog always shows the generic "no device" error text, whatever failure code the run actually returned. The lost-link report should describe the failure that actually happened. It should still appear only once per run, and only when that run started with the device linked.

Today `setRunning(true)` does two jobs. It toggles the upgrade button and tips, and it also snapshots `AppData::deviceLinked` into `linkedAtStart` and clears `lossReported`. When a state update arrives, `update_upgradeState` checks `linkedAtStart && linkLost()`. On a loss it marks the loss reported and shows `AppData::errorText(XDSP_ERR_NO_DEVICE)`. That throws away `ret`, so the user never sees which operation failed. I'll pass `ret` through `operationErrorText` so the box reflects the real code. I still need to confirm that this helper gives a sensible text for the codes a lost link produces.

While I'm here, I want the once-per-run bookkeeping separate from the UI toggle. `setRunning` is about widget visibility, and resetting report state as a side effect of it is easy to trip over if it is ever called for other reasons. I'll move the snapshot into its own private helper and call it explicitly right after `setRunning(true)` in both `on_upgradeBtn_clicked` and `sl_retry`. Both places must call it, or a retry would inherit the previous run's `lossReported`.

In `sl_retry` the ordering stays as it is: the reset happens before `endRun` joins the old retry thread. Tests should pin four things. A run that starts linked and then loses the link reports exactly once, using the operation's text. A run that starts unlinked takes the normal device-error path. A retry after a reported loss reports again. And `setRunning(false)` does not touch the report state.